Two calls in the scroll tests, in the horizontal/vertical ternary of tst_scroll::offset and the "one step short" check in farCornerOfLargeImages, are laid out differently from what the project's formatter produces. This causes noise whenever the formatter runs. The file should match the formatter's output with no change in behaviour.

The test code is correct. In tst_scroll::offset, the ternary picks between two ImageOffsetForScroll calls: one with kHorizontalEndMargin and one with kVerticalEndMargin. Its continuation lines are indented by four spaces, but the formatter probably aligns them under the start of the initializer expression. In farCornerOfLargeImages, the call that computes `before` breaks after `image.width()`'s neighbour `viewport.width(), t,`. That probably overruns the column limit, so the break belongs after `image.width()`, with `viewport.width(), t, kHorizontalEndMargin` on the continuation line.

I only re-indent and re-wrap. Every argument, literal and comparison stays exactly as it is. The values 7365, 1000, 7635, 15 and 7665, 800, 4335, 15, the `h.max - 1` step, and the `before > left - 1` check are all unchanged. That means no test needs adding or adjusting. The existing offset and far-corner cases should pass as before. The only check worth doing is rerunning the formatter, to confirm it now leaves this file alone.